The connection screen still drives the recorders through the raw LAN module, passing instrument ids, and keeps the recorder facts as a separate dependency. The connection set-up now works with the pair of recorders. The screen should be built from that pair, so it stops depending on the LAN layer.

ConnectionScreen currently takes a LanModule and a RecorderFacts, keeps both as references, and in initialise() hands them to a ConnectionSetup along with its Observer. ConnectionSetup's constructor now takes a RecorderPair and the observer, and it gets the facts from recorders.facts(). So the screen's old call no longer matches.

The simplest fit is to give the screen the same dependency. The constructor takes a RecorderPair& and keeps a recorders_ reference. I keep facts_ as a member, but I initialise it from recorders.facts() rather than taking it as a second argument. The screen's other code that uses facts_ then stays as it is, and the facts cannot come from a different source than the recorders. The header's constructor declaration and the lan_ member change with it. Whoever constructs the screen must now pass the pair. That call site, and probably any test that builds the screen, needs a look.

A test should check two things. First, a screen built from a pair reports the same facts object that the pair holds. Second, initialise() still runs the set-up and reports found models through the progress callbacks.